When a model is read in the separate reader process, the host copies every node's points and polygons out of the reader's answer into its own meshes before using them. For large models this costs time and memory. The host should use the answer's arrays where they lie, without making a copy.

Today the reader process writes each node's points, optionally narrowed to floats when no precision is lost, and the host's ReadMesh copies and checks them into each ModelNode's PolygonMesh. Gather sizes its output by summing model.nodes[i].mesh.points.size() and polygons.size() over the range, then inserts each part's points and remaps its polygons. Because of the copy, every byte sits in memory twice for a moment. The float narrowing also rules out using the arrays in place, since the host needs HostVector doubles.

My plan is to give ModelNode a MeshView. This is a pair of read-only Spans that point either at the node's own mesh or into Model::storage, which keeps the answer alive. The writer stops sending floats and pads each array to its alignment, so the reader can check the arrays where they lie and point at them. Gather then reads node.view in place of node.mesh. Span has begin, end and size as a field, so the insert and the polygon loop stay the same apart from the size calls. The view has to be filled for models read in process as well. Tests should cover both paths giving the same gathered mesh, an empty node, and a cut-short or misaligned answer being rejected.